Printable leaves Unicode bidirectional controls untouched today. An embedded right-to-left override or an isolate in logged text can reverse the rest of a terminal row and mislead whoever reads it. These controls should be escaped, and neighbouring code points and ordinary Hebrew or Arabic text should stay as they are.

Printable already escapes ASCII controls such as a lone CR and ESC, rendering them as \r or \x1b, and leaves the rest alone. It probably decides per byte or per ASCII control, so the multi-byte UTF-8 sequences for U+202A through U+202E (embeddings and overrides) and U+2066 through U+2069 (isolates) pass straight through. I want those nine code points rendered as \u plus four lowercase hex digits, in both expectation columns. That means decoding UTF-8 where they start instead of blanket-escaping non-ASCII, which would mangle legitimate text.

The edges matter most. U+2029, U+202F, U+206A and U+2065 sit right beside the two ranges and must survive unchanged, so an off-by-one in either range check shows up. Hebrew alef and Arabic alef have to stay too, because right-to-left text is fine and only the invisible controls are the problem. The tests pin the exact escape form, lowercase hex included. The code that does the escaping still needs a look to fit the multi-byte match into its byte loop.